Several test files each carry their own copy of a small helper that fills in a distribution record (kind, Min, Max, Mean, StDev, sometimes Mode). Some copies also check that CheckParameters accepts the record, and some do not. The copies have different names and slightly different signatures, and one is a lambda inside a single test. They are drifting apart. The test suite should have one shared way to build a record, both with and without that parameter check, so every test builds records the same way and a fix to record construction needs to be made only once.

In this distribution-functions test file there is a file-local function `checked(DistKind, Extended min, max, mean, stDev)`. It default-constructs a `TIis`, sets Kind, Min, Max, Mean and StDev, runs `EXPECT_EQ(CheckParameters(iis), "")`, and returns the record. Both the quantile-then-cdf round trip and the known-quantile table build every non-histogram record through it. The FORM beam test has the same body as a lambda, also named `checked`. The distributions and inversion-kinds tests each have a file-local `record(...)` with no check, and the inversion-kinds version takes an optional `mode` that defaults to 0, which the Triangular and PERT cases need.

That makes four definitions of one idea in two flavours, and they differ in small ways. The checked form uses EXPECT so a bad record still gets returned and the test continues. The unchecked form has to stay unchecked, because the CheckMessages table builds invalid records on purpose so it can assert the error text. I don't want to merge the two into a single helper with a flag. That would hide intent at the call sites. Two named helpers read better: `MakeRecord` for raw construction and `CheckedRecord` for construction plus the EXPECT.

I'm putting them in a shared test support header, `support/Records.h`, inside a `test` namespace under `probex`. Each test file pulls in just the name it needs with a using-declaration. That keeps the call sites short and leaves the anonymous-namespace structure alone. `MakeRecord` needs the trailing `mode` parameter defaulting to 0 so the Triangular and PERT records keep working. `CheckedRecord` can probably be written as `MakeRecord` followed by the EXPECT. It still has to call EXPECT_EQ and not ASSERT_EQ, because it returns a value, and a fatal gtest assertion can't be used in a function that returns non-void. It needs gtest and the distributions header included. Because the helper is non-template and lives in a header, it should be inline to avoid ODR trouble if more than one test translation unit is linked into the same binary.

In this file the change is mechanical. Include the support header, replace `checked` with `using test::CheckedRecord;`, and rename the calls. The local `histogram` helper stays as it is, since it builds a sorted urn and isn't a plain parameter record. The arguments stay identical, including the far-tail normal cases (30 to 31 and -31 to -30) and the exponential truncated at 5000 to 5001. That way the quantile tolerances mean exactly what they meant before.

The FORM test's lambda goes away in favour of `CheckedRecord`. I need to confirm that file gets the name through a using-declaration or a qualified name, because it calls `CheckedRecord` unqualified. The distributions and inversion-kinds tests switch to `MakeRecord`. The build rules for the test targets may need the support directory on the include path, and that still needs a look.

No new behaviour is being tested. The proof is that every test in these files still passes unchanged. It also matters that a record built with `CheckedRecord` still reports a non-empty CheckParameters message as a non-fatal failure attributed to the calling test. Because one helper now serves several files, a bug in it would show up everywhere at once, and that is the point.